`house_cusps` only gives tropical houses, while `lunar_point` already takes a sidereal origin. A user casting a sidereal chart has to subtract an ayanamsha from every house longitude by hand, and whole-sign houses then land on the wrong signs. I want `house_cusps` to accept an optional `sidereal_mode` that takes the same names as `lunar_point`'s origin, and to return fully sidereal houses.

Right now this file has its own private `origin_argument`. It reads a name, tries `named_ayanamsha`, then falls back to `python::parse_sidereal_mode`, and raises a value error built from the parse failure. The `ayanamsha` function has a second, separate `definition_argument` that accepts a name or a (reference_tt_day, value_deg) tuple. `SiderealOrigin` itself lives in the lunar point header. If house cusps get a sidereal option, copying the parser a third time would let the accepted names drift apart between functions. So I'll move the `SiderealOrigin` variant into an ayanamsha-side header and put the argument parsing in one shared place under ext/native. That shared parser takes the `Signature` and parameter index, so each caller passes its own (`LUNAR_POINT`, 3 here) and errors can name the right function and argument. The `python/names.hpp` include then drops from this file.

In `house_cusps`, a missing or None origin keeps the tropical result unchanged. Otherwise I compute the offset at the TT instant and shift every longitude. RAMC and obliquity stay put. Whole-sign cusps must be rebuilt from the sidereal ascendant's sign, not just shifted.

Tests should pin down a few things. `lunar_point` must still accept both mode names and companion ayanamsha names, and still reject an unknown name. Sidereal cusps must equal tropical cusps minus the ayanamsha, modulo 360. Whole-sign cusps must sit on multiples of 30 degrees.